The settings window does not open centred over the main window the way a dialog belonging to it should. It should appear in the middle of the main window and stay entirely on that window's screen, even when the main window sits near a screen edge. If the main window is closed, the settings window should open in the middle of that window's screen. If there is no main window at all, it should open in the middle of the primary screen.

The placement helper already has `topTrailing`, which pins a window near a corner of the anchor's screen, plus `screenOf` and `within`. None of these centres a window over another one. I'm adding a sibling, `centredOver(anchor, size)`. It starts from `screenOf(anchor)` and returns a default point if there is no screen. It centres the size on the anchor's `frameGeometry()`, but only when the anchor is visible. A hidden window's geometry is not a reliable place to centre on, so in that case, and when there is no anchor, it centres on the screen's `availableGeometry()`. The result is then clamped into that available area. The lower bound is applied last, so a window larger than the area keeps its top-left corner on the screen rather than being pushed off the leading edge. That matches how the existing wider-than-the-screen case treats the leading edge.

The test should be data-driven with four cases. The first is a main window well inside screen 0, where the result is exactly centred. The second is a main window hanging off the right edge of screen 1, where the result is pulled back so its right and bottom edges meet the screen's available area. The third is an anchor assigned to screen 1 but never shown, which centres on that screen. The fourth is a null anchor, which falls back to the middle of the primary screen.

Each case also checks that the whole rectangle lies inside the screen's available geometry, so the clamping is verified directly and not only through the expected numbers. Shown anchors must be waited on until exposed, so that their frame geometry has settled. The callers that open the settings window still need a look, to switch them over to the new helper.